Paths are kept as the file system's raw bytes, which are UTF-8 on Linux. The texts the programs show or write hold Latin-1 characters, though. When a path lands in an error message, a refusal or a reader's name, a name like "Büro/café.inp" comes out as mojibake. Paths should appear in those texts as readable Latin-1. A character Latin-1 cannot hold should show as '?'. A byte that is not UTF-8, such as one from a name another program wrote in Latin-1, should still show as that Latin-1 character.

Right now the path helpers only resolve names and join the application folder with a program name. Nothing converts a path for display. The messages in the file-reading code concatenate resolved paths into text directly. Those are the "cannot open", "cannot read" and "is a folder" errors, the refusal text of refusedFile, and the name given to ShippedTextReader. So each UTF-8 multibyte sequence shows up as two to four Latin-1 characters. I'll add one function in the paths namespace that turns a path into text and call it at each of those sites. The paths themselves stay bytes everywhere, because converting the stored path would break opening the file under the name the user typed.

The function decodes UTF-8 strictly. When a well-formed character begins at a position, it emits the character if the code is below 0x100 and '?' otherwise. When none begins there, it emits the raw byte, which then reads as the Latin-1 character it already is. "Well-formed" has to reject a stray continuation byte, a sequence cut short at the end of the string, an overlong form and codes above U+10FFFF. Otherwise a genuine Latin-1 name like "café" could be misread, or a malformed tail could swallow the following bytes. The tests should cover each of these cases. They are plain ASCII, two-byte letters Latin-1 holds, letters beyond it, a four-byte character, a name written in Latin-1, a truncated sequence and an overlong form.